The unusable-output-directory test creates a plain file in one statement and then rebuilds the same path by hand for the loop. The name is spelled twice and can drift apart. The test should use the path it just created directly, so that intent and target stay tied together.

Right now UnusableOutputDirFailsAfterTheArgumentsWithoutAskingTheNutrition calls file("plain file") for its side effect. Then it iterates over root / "does not exist" / "deeper" and a separately built root / "plain file". If someone renames the string in one place but not the other, the loop checks a path that was never created. That would turn into the missing-directory case without anyone noticing. I want the created file's path used in the list itself, so the second entry is by construction the file that exists.

This only works if the fixture's file helper hands back the path it writes. I need to confirm that it does, or make it do so, and check that other callers are fine with a return value. The assertions stay as they are. The error text must still start with "Cannot use output_path \"" plus the directory and "\": ". The count must still read 3, proving arguments are applied before the directory change.